The test in which a command's exception ends in a message box tracks the box text and its informative text in two separate lists, with its own local list and a hook that captures everything by reference. That makes it longer than it needs to be. The test should still check that exactly one box appears with the unexpected-error text and the reason "resolver broke", and that the window goes on, but more compactly.

Today the test installs a message box hook that pushes the box text into the fixture's boxes and the informative text into a local reasons list. It then compares each list on its own. The pairing between a box and its reason is only implied by the two lists having the same order. I would rather record one entry per box that joins the text and the informative text with a "|". Then a single comparison against TEXT_UNEXPECTED_ERROR plus "|resolver broke" pins the count, the text and the reason together. Capturing only this is enough, because the hook touches nothing but the fixture's boxes.

The separator is safe here because neither expected string contains "|". Restoring the fixture hook afterwards and checking that commandRunning() is false both stay as they are. Other test files get a similar tightening, but this test needs nothing beyond its own body. It should still fail if no box appears, if two boxes appear, or if the reason text changes.